When satellite tables are merged, an older table that lists only the family name for a slot (for example "Astra" where Astra 1KR now sits) gets reported as a former occupant. That is wrong and misleading. Such a family-only name should be kept as another name for the current satellite, not shown as a former occupant. A real different satellite, even "Astra 1", must still count as a former occupant.

MergeSatellites already removes a former name whose MatchKey equals the key of one of the merged satellite's own aliases. A bare family name like "Astra" has a different key from "Astra 1KR", so it stays in former_names as if it had been another satellite. I plan to drop any former name whose key is a strict prefix of MatchKey(into.name) and has no digits, and move it into aliases so the name is still findable. Prefix alone is not enough. "Astra 1" also has a key that begins Astra 1KR's, but it names a different satellite. The no-digit rule tells a family name apart from a numbered one. An empty key and a key of equal or greater length are excluded.

The test should merge a newer "Astra 1KR" with one older table at the same longitude. The old names to try are "Astra", "Astra 1H" and "Astra 1". With "Astra", former_names is empty and "Astra" appears among the aliases. With "Astra 1H" and "Astra 1", that name is the only former name.